The one-line body of the `select` helper is too long and goes past the project's line-length limit, so it breaks formatting checks and is hard to read. It should be wrapped to fit the column limit, with behaviour left exactly as it is.

`select` takes a mask, bit-casts it to `QuadBits`, and builds the result as the bitwise blend `(bits & yes) | (~bits & no)` before casting back to `Quad` and writing it into `no`. All of that sits on one assignment line, which runs past the column width the formatter enforces. Nothing about the logic is wrong. This is purely a layout issue, probably caught by a clang-format style check.

The least invasive fix is to break the call after its first argument and align the blend expression under the opening parenthesis. That matches how the formatter would wrap it, so a later format pass will not churn it again. I could pull the blend into a named local, but that changes the code's shape for no real gain. The semantics stay identical, so existing tests of the selection behaviour still cover it and no new test is needed. I may run the formatter over the file to check nothing else is flagged.